Some file questions start in the wrong place. Saving a report or chart as PDF gives no starting folder. The cashbook CSV export and the bank statement import start in Documents, but get nothing to fall back on when the system names no Documents folder. Every question about the user's own file should start in their Documents folder, or in their home folder when there is none.

Today wizConfiguration::DocumentsFolder asks QStandardPaths for the writable Documents location, falls back to QDir::homePath when that is empty, and returns native separators. ExportCashbookCSV and frmWorksheets::Add ask for the same location inline, with no fallback. frmReport::saveAsPdf passes no folder at all. The rule lives in one place and the other callers reimplement part of it. I'm moving the lookup and its home fallback into one shared function next to prompt() in the platform services, and every caller will use it. DocumentsFolder keeps only the toNativeSeparators wrapping, because the wizard shows this path to the user, and I'm dropping its QStandardPaths include.

For tests, ScriptedPrompt needs to record the starting folder of each question, so its question record gains a folder field. The report and chart tests should then check that saving as PDF proposes the report's name with a ".pdf" ending and starts in the Documents location.